Several GUI tests spell out by hand how to put a game file named zaklad.zurk into their temporary folder. Each encodes the path and calls the writer on its own. I want one shared way to do this, so these tests stay short and all write the file the same way.

Today the quit test builds `dir.filePath("zaklad.zurk")`, runs it through `QFile::encodeName(...).toStdString()`, and passes the result to `GameFileBytes::WriteTo`. At least one other window test does the same against its `dir_` fixture. The file name and the encoding step are easy to get subtly wrong in one copy, for example by dropping `encodeName` and breaking non-ASCII temp paths. I will add a small helper that takes the `QTemporaryDir` and the `GameFileBytes` and writes zaklad.zurk. The fixture-based test then passes `*dir_`.

I will not give `GameFileBytes` a Qt-aware overload. The plain gtest suites (the regular-file test) use it with `std::string` paths and should stay free of Qt. The Qt-side helper belongs with the window-test support, which is probably `PondWindow.h`. That header would also bring in `QtTest`, `QTemporaryDir`, `GameFileBytes.h` and `frmRybnik.h`, so the quit test can drop those direct includes. Each test that relies on those includes needs its own check. The quit test must still load the game, show the window and close on Quit.